Converting a day number to a whole day currently has undefined behaviour when the input is NaN, infinite, or far outside the int64 range. A garbage or extreme value should give a predictable result, so reports do not crash or quietly produce nonsense dates.

Value::WholeDay truncates the double with std::trunc and then casts it to std::int64_t, which matches SQLite's CAST(x AS INTEGER). If the truncated value does not fit in int64, or is NaN or infinite, that cast is undefined behaviour in C++. A stray huge number or a NaN coming in as a day number can therefore produce anything. I will guard the input before the cast. If the magnitude is not below 1e9, the function returns a clamped ±1000000000 with the input's sign, and NaN returns 0. Writing the test as !(fabs(x) < 1e9) sends NaN into the guarded branch as well, since every comparison with NaN is false. Infinities fall into it too.

The bound of 1e9 days is far beyond any real date and far inside int64, so in-range inputs still truncate exactly as before. SQLite's own handling of huge, infinite or NaN values may differ from this clamp, so the claim that both back ends agree probably holds only for sane inputs. That needs a look. Tests should pin down truncation toward zero for negative fractions, ±infinity, values just at and beyond ±1e9, and NaN mapping to 0. Whether callers such as AsDate cope with ±1e9 also still needs checking.